Serving an embedded asset currently means decoding its Brotli stream in small fixed pieces and appending each piece to a growing result. This costs copies and reallocations on every request, even though the build tool knows each file's decoded length. That length should be recorded with each embedded asset and used to decode straight into a buffer of the right size. The decoded bytes must be identical whatever size is assumed, and broken streams must still be refused.

Today brotliDecompress feeds the stored stream in 4096-byte slices and decodes into a 4096-byte std::array. It inserts each chunk into an output vector that only reserves stream.size(), so large assets reallocate repeatedly and every byte is copied twice. The generator already has file.bytes.size() when it compresses. I'll store it as servedSize in CompressedAsset and AssetEntry, and pass it as a size hint. The decoder will then size the output as the largest of the hint, the stream size and 4096, decode into it directly with the whole input available, and double the buffer on NEEDS_MORE_OUTPUT. I'll treat the hint only as a starting capacity, because a stale or zero value must not break decoding. resolveAsset forwards entry->servedSize, and the generated table has to emit that field.

The risky cases are edge cases of the hint. A hint of 0 or 1 must still grow the buffer. A hint that is too large must be trimmed back to the written length. An exact-fit buffer must not hide truncation: the decoder has to reach SUCCESS, and NEEDS_MORE_INPUT with all input given means failure. Trailing bytes are still detected through availableIn. The tests will run the round trip with hints of 0, 1, the exact size and an oversized value. Each broken stream will also be tried with an exact-size hint.